When no reply wait is configured, a read-back over a network serial device server still waits only the short serial default. The network's round trip and buffering make replies arrive late. An unset wait should take the link's own default, a longer one for network links, and a configured wait should still take precedence.

Today ChosenReplyWait::wait starts at kDefaultReplyWait, so "nothing set" and "both settings refused" both come out as the serial figure. LinkState then uses that value whatever link is open. The chooser runs before anyone knows whether a network link will be open, so it cannot pick the right default itself. One option is to pass the link type into the chooser, but that mixes reading the environment and the ini with link state. The better option is for the chooser to report "nothing usable" as an empty optional. LinkState keeps that optional and resolves it in replyWait(), picking kDefaultNetworkReplyWait while m_network is open and kDefaultReplyWait otherwise. setReplyWait has to accept an optional too.

In this test, the rows for "nothing set" and "both bad" now expect std::nullopt instead of kDefaultReplyWait. The problem lines for the refused variable and ini stay the same. The rows for the file alone, the environment winning, and a bad variable falling back to the file keep their concrete values. Any other code that reads ChosenReplyWait::wait as a plain duration still needs checking.